A recording leaves patient data in the program directory: the record and its day folder under records, the report database, the temporary record in tmp, the text log and its archived copies, and the log database the log viewer imports into. Under the usual umask 022 these come out readable, and folders listable, by every local user. Each of them should belong to its owner alone, with files at 0600 and folders at 0700, whatever umask the program starts under. Other users of a shared machine should not be able to read ECG records or logs that name patients.

As far as I can tell, the code that writes this data takes whatever mode the process creation defaults give. That is 0666 for files and 0777 for folders, masked by the umask. So under 022 a recording leaves 0644 files and 0755 folders. The record, the day folder made for it, the report database behind dbPath, the temporary record, the text log and the log database all follow that path. None of it tightens the mode afterwards, so another local account can read the lot.

I don't want to fix this by changing the process umask. That would also tighten files the user means to share, such as exported reports, and it depends on being set early enough. The fix belongs where each piece of patient data is created: the folder creation for records, the day folder and tmp, the writer of the record and temporary record, the log writer, and the opening of the SQLite files. Each should create with 0600 or 0700 from the start. Creating loose and calling chmod afterwards would leave a gap in which the file is open to others. I still need to check each of these sites in the project, including the log rotation, which renames the live file to ecg-log.txt- plus a stamp and starts a fresh one.

There are several edge cases. SQLite makes side files next to a database, so a journal or WAL file beside ecglog has to be 0600 as well. For that reason the test should treat every top-level entry whose name starts with "ecglog" as patient data, not just the exact name. An existing folder or file made by an older build keeps its old mode unless something tightens it; I should look at whether opening one should also correct it. A new live log file appears after each archive and must be tight too, not just the first one.

For the test, I'll add patientFilesOwnerOnly next to quickEcgLoop. It sets umask 022 with ScopedUmask, starts the ZelDaq simulator, records once and checks that one report row exists. It then does what the log viewer does: it opens EcgLogDb on the ecglog path, runs EcgLogImport::importAll on log/ecg-log.txt, and logs one more line through UxLog4Qt so that a new live file exists after the import has archived the old one.

Next, the test walks the whole program directory with a QDirIterator, including hidden and system entries. For each entry under records, tmp, log or an ecglog name, it compares the mode from fileMode with 0700 for a folder and 0600 otherwise. Every mismatch is collected with its relative path and its octal mode, so a failure names each offender in one go.

A walk that found nothing would pass without proving anything, so the test also asserts that the expected entries were seen. Those are records, records/ecgmgr.db, the day folder taken from savePath, tmp, log, log/ecg-log.txt and ecglog. It also checks that a .zelecg record exists in the day folder and that at least one archived ecg-log.txt-* file exists. The test needs the log database and import headers, the header providing fileMode, and QDirIterator. It ends the way quickEcgLoop does, with a Cancel test answer and deleting the window.